When a run is stopped, or fails, in the middle of a table's copy, the closing summary still shows that table's row like any other, with only the verification verdict. The reader cannot tell that its destination holds partial data. The summary, in the log and on its tab, should say the copy was cut short.

Today TResumoMigracao::Linhas builds each table's row in the log summary. The row holds the table name, rows, seconds, rows per second, the path text from TextoCaminho, and then TextoConferencia of the table's Conferencia as the last column. Nothing records that a table's copy did not finish, so an interrupted table looks like a normal one. I'll add an Interrompida flag to TResumoTabela. I'll also add a TextoSituacao member that returns "cópia interrompida" when the flag is set and otherwise falls back to the conference text. The log summary and the summary grid then share one rule for that last column, and the grid doesn't need its own copy of it.

Whoever handles the stop or failure still has to set the flag. That code needs a look. The grid should also make the cut table bold and give it a tooltip. A test should stop a long PEDIDOS copy and check three things. The log row ends with "  cópia interrompida". The grid's column 5 holds that text, in bold and with a tooltip. The row count is below the full source count.